The save-time change check computes two separate 64-bit hashes over the whole file contents every time. The check is only asked when size and modification time already agree, so the second pass mostly doubles the hashing cost on each save. A single fast hash is enough.

Today resumoDe allocates an uninitialized QByteArray of 2 * sizeof(size_t) and runs qHashBits over the bytes twice, with seeds 0x5a4f56u and 0xc0ff1e5u. It then memcpys both results in. That is two full passes over the data to build the digest. The digest probably only matters as a tie-breaker when size and time already match, so one 64-bit hash gives a low enough collision chance for catching a silent change. I will keep the first seed, drop the second hash, and build the QByteArray straight from the bytes of `a`. That also removes the memcpy bookkeeping. The comment should say why one hash is enough.

The digest gets shorter: sizeof(size_t) bytes instead of twice that. I still need to check whether any stored digest is compared against a freshly computed one. If so, old values will never match and may cause one spurious "changed" result. I should also check whether the code asserts the length anywhere. A test should pin down three things: identical bytes give identical digests, a one-byte change with the same size gives a different digest, and the digest length is sizeof(size_t).